The rendering benchmark builds its own viewport and perspective projection instead of using the ones the program sets when its window is sized. If the program's projection changes (field of view, near/far planes, aspect handling), the benchmark keeps measuring a different view and its figures quietly stop matching what users see. The benchmark should render with exactly the program's viewport and projection for its view size.

Today frameState sets the viewport to viewWidth by viewHeight and then sets up the projection itself: it loads identity on GL_PROJECTION, calls gluPerspective with 45 degrees, the width/height aspect, and planes at 1.0 and 10000.0, then switches back to GL_MODELVIEW. That is a copy of what the window code does on resize. It is the only reason the file pulls in GL/glu.h, and it can drift from the real code without anyone noticing. I want to call the program's own resize routine, resizeView from app/window.h, with viewWidth and viewHeight. That keeps a single source for viewport and projection. Patching the constants here would keep the duplication alive.

I still need to check that resizeView is callable without a real window, since the benchmark runs in an offscreen EGL context. It should only touch GL state, not windowing calls, and it should leave the matrix mode at GL_MODELVIEW the way the old code did. The rest of the fixed state (depth test, texturing, clear colour) stays in frameState. The build probably has to link the window code into the benchmark. A check worth adding is that the projection matrix after frameState equals the one the program gets for the same size.